When a \xHH escape contains a non-ASCII character in place of a hex digit, the "Invalid hex digit" error (message 2810) shows only the first byte of that UTF-8 character. The output is garbled or names a different letter. The message should quote the whole offending character, for example '中' for "\x4中", so users can see what they typed wrong.

In decodeEscapes, the State::Hex branch passes the current byte c to hexDigitValue. When hexValueOf rejects it, hexDigitValue builds the message from std::string(1, c). That is one byte, so a multi-byte UTF-8 character is cut down to its lead byte. The nearby \cC cases already handle this kind of letter with care, so this path should too. I'll pull the throw into a small [[noreturn]] helper in an anonymous namespace. It takes a string_view that starts at the offending character and quotes text.substr(0, utf8::characterLength(text)). hexDigitValue keeps its behaviour by passing a one-byte view. The Hex state checks hexValueOf itself and, on failure, passes the view from p - 1 to end. This assumes p has already moved past c, which I should confirm in the loop. I'm probably assuming characterLength caps its result at the text that remains, so a truncated sequence at the end does not read past it.

For the test, I'll add "\\x4中" to the malformed-escape table and expect "\\xHH Invalid hex digit '中'". That pins down a failure on the second digit with a three-byte character.